The server start/stop tests are driven from three places: the main menu, the tray menu and the toolbar. The code that maps each place to its start and stop commands is repeated three times. One test defines separate start and stop lambdas, and another test copies the start branch inline. When a command is renamed or a new place is added, every copy has to be edited by hand, and they can drift apart without anyone noticing. The mapping should live in one place that every test uses. Test behaviour must stay exactly as it is.

Right now the running/stopped test builds two lambdas, start and stop. Each one checks place against "menu" and "tray" and otherwise falls through to the toolbar. They trigger mnuStart/mnuStop, mnuTrayStart/mnuTrayStop, or StartButton/StopButton through c.Action. A later test that tries to start the server with a customised lvwDb repeats the start branch as a bare if/else chain. So the same three-way choice is written three times in the file.

The thing that varies is only which ConsoleAction goes with which place. I want one small helper that returns the start and stop pair for a place, and each test calls c.Action on the right member and triggers it. I considered a shared lambda-style helper that triggers the action itself. I'd rather return the pair of actions instead. Doing the lookup is one concern and doing the triggering is another, and returning data keeps the helper free of any dependency on frmMain. Returning both commands together also keeps each start next to its matching stop, so nobody can pair the menu start with the tray stop by mistake.

For edge cases, the fallback has to stay the same: any place other than "menu" or "tray" means the toolbar, just as the else branches do now. Comparing with QLatin1String keeps the current string matching. Calling the helper twice within one test is cheap and returns the same pair, so a cached local isn't needed. The helper goes in the file-level helper area next to states(). The data-driven rows that supply place presumably stay as they are, but I should check that they only use "menu", "tray" and a toolbar value.

Nothing here changes the expectations. The same assertions still pin Running/Stopped states, Listening(), the console messages and ReplyText(9) for every place. Since the data rows still cover each place, those assertions confirm that the refactor maps each place to the same commands as before.